Hosts that draw their own controls for tweakers cannot get a description of a tweaker: its id, what kind of control it is, which model object it shows, its label, unit, limits or choices, and its current value. They need that as JSON to render and sync controls themselves.

A tweaker today holds its id, the data entries it shows (m_data), and a value with an m_hasValue flag, and EditValue writes edits back through _UpdateValue. Nothing gives a host a serialisable view of the tweaker. So I want a virtual GetKind that returns "generic" in the base class, and a virtual Describe that builds a VornJSONObject. The object holds "tweaker" and "kind". When exactly one data entry is shown, each of its keys goes in as JSON, with "id" renamed to "object" and "value" skipped. Entries whose JSON comes out undefined are dropped. Last comes "value", which is null when no value is held yet.

With several data entries the per-entry fields are ambiguous, so I leave them out rather than pick one. Concrete tweakers can override both methods to add fields, and the header needs the json Object include. Tests should pin down null before the first value, the id→object rename, that a data entry's "value" key never overrides the held value, that undefined entries are left out, and that the multi-entry case yields only the base keys.